Loading a file reports its outcome as a bare `int`, both in the base editing context's `LoadText` and in the extended one that really reads files. Callers compare against magic numbers such as `1`, or against loose constants that convert silently to and from any integer. The base class even returns a literal `0`. I want the load outcome to be a distinct, strongly typed result that both the base and extended `LoadText` share, so mistakes fail to compile. The reported numbers (0 to 3) must stay the same.

Today `CSyntaxEditContextEx::LoadText` returns `int`, drawn from an unscoped `LoadTextResult` enum that lives in the extended context's header: failed, loaded, loaded with mixed endings, binary. The virtual in `CSyntaxEditContext` is also declared `int` and returns a literal `0`. So the enum never reaches the base type, and a caller can compare the result with `1` or with any stray integer. One test helper and one test already do that with `1`. Nothing connects that `1` to "loaded".

I'll move the enum into the base header as an `enum class` on `int32_t`, with values Failed, Loaded, MixedEndings and Binary. Both `LoadText` declarations will return that type. Keeping an unscoped enum and only changing the return type would still let results mix with plain integers, and that mixing is the problem. I keep the numbers at 0 to 3 because the result is reported by number, and the round-trip test table still stores an `int` result. That test will need an explicit `static_cast<int>` at the comparison. I'll also add a small `LoadedAsText` helper, since both Loaded and MixedEndings mean the buffer holds the file's text.

The three return points in the extended `LoadText` (open failure, NUL content and an over-long line) all map to Failed or Binary, as they do now. The final return maps the mixed-endings check the same way. Every caller must switch from the old `k`-prefixed names or literals: the diff-side loader, the test helper, and the load tests. Any other overrides or callers in the project still need a look. Tests should pin down each outcome by its enum value, and the base class answering Failed.